When the script host is started with an invalid argument or without a configuration file, the usage text can show up before the error line that explains it. The error message should always come first, then the usage, so users can see what went wrong.

Right now scriptHostMain calls logMsg with kError and then printUsage straight away, in both the invalid-argument path and the missing-config-file path. The logger probably buffers or writes its output asynchronously, while printUsage writes directly. That would explain why the usage text can reach the terminal ahead of the error it follows. The logger exposes sync() through logger::instance(), so I can flush pending log output before printing the usage.

I'll add a small helper that syncs the logger if an instance exists and then calls printUsage, and use it in both error paths, so neither path can leave out the flush. The null check matters because the invalid-argument path runs before the code fetches the logger instance and sets up the event log. I still need to confirm that sync() really blocks until buffered lines are written. A test should run the host with a bad argument and with no config file, and check that the error line comes before the usage text in the captured output.